The rendering benchmarks report CPU time as the benchmark library measures it by default, which, as far as I understand, is the calling thread's only. A GL driver may do part of its work on threads of its own, so the sprite, decode, upload and present figures, and the ratios printed against plain GL and libpng, can make the engine look cheaper or dearer than it is. I want these benchmarks to report the CPU the whole process spends, and the printed ratios to compare those figures. That way they agree with the startup benchmark's all-threads CPU figure.

Every benchmark I'm changing in this file is registered with just a unit: BM_DrawSprite and BM_MinimalGL at 1, 1000 and 10000, the two PNG decoders, the two texture uploads, and BM_PresentFrame. I'm not certain the default CPU column is thread-only. If it is, any work a GL implementation hands to its own threads never shows up in that column. The sprite and upload comparisons set our engine against a minimal GL loop or a single glTexImage2D. Those comparisons only mean something if both sides are charged the same way, and that includes whatever the driver does off the main thread. The startup benchmark is getting a CPU figure taken over all the program's threads. I want the figures here to count the same thing.

The benchmark library already offers MeasureProcessCPUTime on a registration, which makes the CPU column the process's time across all threads. I'll chain it onto each of those registrations, including BM_PresentFrame, even though no ratio uses it. I could instead switch to UseRealTime, or time manually with a process clock inside each loop. Wall time would fold in the waits that glFinish causes, and that is not what I'm asking about. Manual timing would duplicate what the library already does. Decoding is probably single-threaded, so process time shouldn't change much for BM_DecodePng_Engine and BM_DecodePng_Libpng. I'm marking them anyway so every row in the report means the same thing and the decode ratio stays like for like.

The consequence I have to handle is naming. When process CPU time is requested, the library appends "/process_time" to the reported benchmark name. Arguments come first, so "BM_DrawSprite/1000" becomes "BM_DrawSprite/1000/process_time". RunBenchmarksWithRatios looks runs up by name through PrintRatio. All four calls in main therefore need the suffixed names, for draw-sprite against minimal-GL at 1000 and 10000, decode against libpng, and upload against glTexImage2D. The labels and the bounds stay as they are: 1.1 and 1.5 for the sprite ratios and 0.0 for the other two. The longer names push the calls past one line, so I'll wrap the labels onto a continuation line.

One edge case worries me. If a name doesn't match, the reporter may quietly skip the ratio rather than fail, and a silently missing line is easy to overlook. I still need to check how TRatioReporter treats an absent run, and also which column it divides, real time or CPU time. If it uses real time, this change affects only the displayed CPU column, not the ratios. That's worth knowing before I trust the numbers. Any other registrations in this file that I'm not touching here, such as BM_DrawSpriteAndPresent's, keep their current form. Nothing ratios against them, so their unsuffixed names don't matter.

The texture work alongside this changes cleared surfaces. They are now created with their zeros in one glTexImage2D instead of being created and then cleared, and a full-size fill now goes through glTexSubImage2D. That shifts where the upload cost lands, which is one more reason the upload ratio should count all of the process's CPU and not only the calling thread's.

To verify, I'll run the benchmark binary and check that each ratio line prints with the new names instead of being dropped, and that the console shows the "/process_time" rows. The existing unit tests for the texture data, including the new one for text redrawn after a clear, cover correctness. The benchmark itself only needs to show that the lookups resolve.